After the plug-in loads, the hooks on SpringBoard and system classes sometimes lose the system behaviour they wrap. The volume buttons, the Wi-Fi network update, the alarm status-bar icon, SpringBoard's launch and midnight handling, and the clock-timer tracking may stop reaching the system, or crash, when the original implementations stored at load time are gone by the time a hook runs. The hooks should always forward to the system's own implementation and keep working regardless of the order in which this code's globals are initialised relative to the plug-in's load-time setup.

Right now the implementations that MSHookMessageEx hands back are stored in file-scope globals: systemUpdateCurrentNetwork, systemVolumeDecreasePress, systemVolumeIncreasePress, systemSetAlarmEnabled, systemInitWithAbsoluteTime and systemInvalidate. The alarm timer list is a global pointer too, alarmTimerList. In the SpringBoard startup file, systemDidFinishLaunching and systemMidnightPassed follow the same pattern. The hooks are installed from the plug-in's load-time constructor. That constructor can run before this file's globals are set up, and anything it writes into them can be overwritten once their initialisation does run.

The code papers over this. Most hook bodies check the stored pointer for null and skip the call when it is empty. The result is that a volume press, a network update or a finished launch silently never reaches the system. The initWithAbsoluteTime hook has no such check and calls systemInitWithAbsoluteTime unconditionally, so it would call through a null pointer. The null checks hide the symptom without fixing the cause, and they make the behaviour inconsistent from one hook to the next.

My fix is to keep all of these pointers in a small struct returned by a function-local static, which I'll reach through an original() accessor. A function-local static is built on first use. Whichever path touches it first, including the constructor passing &original().updateCurrentNetwork to MSHookMessageEx, gets a fully formed object, and nothing later re-initialises it. I put the alarm timer pointer in the same struct because it has the same lifetime concern. I considered two other approaches. Constructor priorities or init-order attributes would tie correctness to link order, which is fragile. Keeping the globals and adding more null checks would leave the real problem in place.

With the storage now reliable, I'm dropping the null guards and having every hook call its original unconditionally. The alarm logic stays the same. setAlarmEnabled passes false when enabled is set but no live clock timer exists. initWithAbsoluteTime appends timers whose service is kClockService once the list exists. invalidate erases the matching entry by pointer identity. createAlarmTimerList allocates the vector once, and alarmTimers() still returns an empty static vector when there is no list. In the invalidate and setAlarmEnabled hooks I read original().alarmTimers into a local once, so I don't repeat the accessor call.

The SpringBoard startup file needs the identical treatment for didFinishLaunching and midnightPassed, using its own struct and accessor inside its own translation unit. One edge case remains. If MSHookMessageEx ever fails to find a method and leaves its out-pointer empty, the unconditional call would now crash where it used to skip. I still need to check that every hooked selector exists on the hosts we load into. I'd rather fail loudly there than lose system behaviour silently.

A test should install the hooks from a load-time constructor and then check two things: that each stored original is non-null, and that invoking a hooked method still reaches the system implementation. For example, a volume press should both adjust the volume and mark the button press, and didFinishLaunching should run SpringBoard's own code before HLSpringBoardStartup. For the alarm path, the test should create a clock timer, confirm it appears in alarmTimers(), invalidate it, and confirm it is removed. It should also confirm that setAlarmEnabled(true) with an empty list passes false through, and that alarmTimers() returns an empty vector before createAlarmTimerList is called.